The unlock utility gives the user no say over which front-end it uses. Someone at a terminal who wants the desktop window, or someone in a graphical session who wants the text prompts, cannot ask for either. I want `--desktop` and `--terminal` switches that force the choice. They must reject each other, and they should never override a scripted run. Without a switch, the choice should keep following the surroundings. If the desktop front-end is asked for but cannot load or start, the run should end with status 2 and a clear message, before any drive is touched.

Today the parsed command line carries an action, a list of devices and a master password file, and nothing more. The parse test checks only those fields. The front-end is probably picked somewhere from the surroundings alone, and a user cannot override that. I am adding a display field to `CommandLine` with three values: Automatic as the default, Desktop and Terminal. The parse test will compare it on every case, so existing cases quietly assert that the default stays Automatic.

For parsing, `--desktop` and `--terminal` are bare flags. `--desktop=yes` has to come out as an unknown option, not be read as a value, so the user never wonders what `--desktop=no` might mean. Other options report "given twice" when repeated. For these flags, saying the same thing twice is harmless, so `--desktop --desktop` just gives Desktop. Giving both is a real contradiction and fails with "--desktop and --terminal exclude each other". The test case whose name mentions help (`--help --bogus`) keeps expecting the unknown-option error. Only its layout changes to fit the new trailing field.

The decision itself I want as a pure function, `plat::chooseFrontEndKind(asked, scripted, inputIsTerminal, haveDisplay)`, returning a `FrontEndKind`. The alternative is to check the terminal and the display environment directly where the front-end is launched. That would be shorter, but I could only test it by spawning processes with doctored environments. As a function of four plain inputs, the whole precedence table fits in a handful of parameterised cases. The caller's only job is to gather those facts.

The precedence goes like this. A scripted run always gets the headless front-end, whatever was asked, because a script cannot answer prompts or click a window. An explicit request comes next: Desktop is honoured even when input is a terminal and no display is detected, and Terminal is honoured even with a display. The request should win over my guesses about the surroundings, and if the guess is right and the front-end really cannot start, that front-end reports it. Under Automatic, terminal input beats an available display. Having neither still yields Terminal, which then refuses on its own terms rather than getting a special case here.

The other half is the refusal path. When the desktop module is missing, is not a loadable module, or loads but cannot reach a display, the process should exit with status 2. It should say "cannot load the desktop front-end" (with the path) or "the desktop front-end cannot start", print nothing on standard output, and leave the simulated bus log empty. That means the module load and start have to happen before the utility begins talking to bridges. The main entry and the module loader still need a look to make sure that ordering holds.

The tests pin down these points. The parse cases cover Desktop with a device, Terminal alone, the duplicate flag, the conflict and the `=value` form. The choice cases hit every precedence step, including both ways a script overrides an explicit request. The process-level cases check the status, the message and the untouched bus log.